Some type names in the bridge's C++ code start with a lowercase letter: providerInfo, chatMsg, aiReply and readyReport. Others, such as Config, Plan, Period and Query, start with a capital. The mixed style makes the code harder to read and search. These types should be renamed to PascalCase everywhere they are used, with no change in behaviour.

In this settings file, checkKey takes a const providerInfo reference. handleSetKey and handleSetModel hold a const providerInfo pointer returned by providerFromLabel and providerByID. Other structs in the project, such as Config, Fields, Query and Res, already use leading capitals. That makes providerInfo, chatMsg, aiReply and readyReport the odd ones out. A typedef alias that keeps both spellings would only prolong the inconsistency, so I'll rename the types outright and update every use in the same change.

The rename touches the shared declarations, probably a header I still need to check. It also reaches the provider-calling code (callAnthropic, callOpenAI, callProvider, callAI and candidates), the model listing helpers (usableModel, preferred, providerBase, familyHeaders, listModels, pickModel), the planner's message building, the ready-report lookups, and the client test fixture. Field names like ID, NoKey and Role stay as they are, and so does all logic. A successful full build with the existing tests passing is the real check. No new test is needed, because nothing observable changes. I'll grep afterwards for any leftover lowercase spellings, including in comments.